The package reader and the 3D mesh preview both depend on helpers in the builder module to read a package's searched index, look up file types and note skin traits. This makes non-builder code tied to builder internals. Those shared package-reading helpers should live in a neutral place that the reader and the preview can depend on directly, with behaviour left exactly as it is.

Today PackageReader::read includes the builder's files header and calls app::builder::readSearchedIndex, app::builder::types and app::builder::noteTrait. It fills s.index and s.damaged, reports Damaged with the first damaged entry's error, checks the index for a skin definition, texture and property set and for the absence of the not-skin type, and then collects the name and traits from the properties. None of that logic should change. Only where the helpers live changes. The mesh preview source is moving into an app::preview3d namespace and pulling firstBody, storedBody and types from app::shell, so the shared reads are going into a package_reads header under app/shell. The reader should include that header too, instead of going back through builder.

For readSearchedIndex and types I switch to the app::shell qualification. For noteTrait I use the unqualified name. That implies noteTrait is no longer a builder helper and probably sits in the reader's own namespace or a header it already includes. I still need to confirm where it ends up so the call resolves. The builder's own callers of these helpers also need updating. A test should check that a damaged index still yields PackageKind::Damaged with the front error, and that name and traits still come out as before.